The creep dialogs and the shrinkage dialogs each carry their own copy of the same machinery: the Ok/Cancela button row, handing the finished law (or none) to a listener, remembering the fields on showing and putting them back on cancel, and a chooser that opens the chosen law's dialog. The copies are already drifting apart, and any fix has to be made twice. I want both families to share one implementation with unchanged behaviour. Unit labels should also name the kind of quantity they show, such as time or stress, instead of a bare position number.

Today TfrmModeloFluencia derives straight from QDialog and owns everything itself. It holds an OnConfirmar callback, its own buttons, a TMemoriaCampos and the last law it built. Aplica calls LeCampos, fires the result and accepts. Cancela fires null and rejects. showEvent stores the fields only on a non-spontaneous show, and reject puts them back. The chooser TfrmFluencia repeats the pattern with OnConfirmar, OnMostrar (fired with none at every showing), a stored FTipo that starts at 1, and a private Modelo() that picks which law dialog to run modally after it closes. The shrinkage side has the same shape: its own Botoes helper, Dispara, Aplica, showEvent with memory, reject, and a per-subclass Cancela on TfrmRetracaoCEB that only fires null and rejects.

The cause is simply that the pattern was written once per law family. The two families differ only in the law type, TFluencia against TRetracao, so I'll lift the shared parts into class templates parameterised on the law. TfrmModeloLei<T> will own the buttons, the callback, the stored law, the field memory, Aplica, Cancela, showEvent and reject, and it will expose FechaComBotoes and the pure LeCampos to subclasses. TEscolhaLei<T> will own the chooser's callbacks, the type, OK/Cancel and the show handling. Its one hook will be a virtual Modelo(tipo) that returns the law dialog for a given type. A plain non-template base is tempting, but the callback and the stored law are typed, and a base working on a generic law pointer would force casts in every listener. With the templates, TfrmModeloFluencia shrinks to a constructor and destructor, and TfrmFluencia keeps only its radio buttons, SetModelos, its Modelo(tipo) override and the three dialog pointers.

The behaviours to keep are the subtle ones. A malformed number must throw out of LeCampos before anything is fired. Cancel and reject must still restore the remembered fields, and a spontaneous show, such as restoring a minimised window, must not overwrite the memory. The chooser must still start at Bureau of Reclamation each time it appears. I'll state that in its header comment so the template's reset is visibly relied on. TfrmRetracaoCEB::Cancela goes away because the base Cancela does the same. TfrmRetracaoBazant still overrides Cancela, and I need to check that this override is still virtual and still meaningful against the template. The subclasses' showEvent overrides must now chain to the template's showEvent, not to QDialog's, or the memory is lost.

While I'm touching these showEvents, SimboloUnidade(5) and SimboloUnidade(7) are magic positions. I'll switch to the named TGrandeza::Tempo and TGrandeza::Tensao. FatorComprimento and SimboloUnidade come out of the units dialog's header, so I still need to check where they get declared now and update every caller that passes an int. The Botoes helper and the Guarda, Perguntador and QPushButton includes become dead in both source files.

Tests should cover the following. OK with valid fields fires a non-null law and closes the dialog. A malformed field throws with nothing fired. Cancel fires null and restores the fields that were there at showing. The chooser fires none on show and resets to Bureau. For each radio button, the chooser's OK runs the matching law dialog. The retraction dialogs need the same checks, so the two families are shown to behave the same way.